Running the tool with `--refresh-reference` on an archive leaves a dated `.bak` copy next to the archive. That copy sits outside the backup folder, so the backup rotation never keeps or deletes it, and copies pile up beside the archive. The safety copy taken before a refresh should be an ordinary automatic backup in the backup folder, named like the others, so the rotation handles it.

The refresh should also work while the program has the archive open. And an empty file given as the archive should be refused, just as a text file or a missing path is, with nothing written and no backup made.

Today the test for the refresh expects exactly one file beside the archive matching `tavlo.mdb.<date>-<time>.bak`. It reads the old reference rows from that file and checks that the tool's output names it. The backup folder and its rotation exist already, but the refresh ignores them and writes its own copy beside the archive. No rotation will ever touch that copy. I want the refresh to take its backup the way an automatic backup is taken: into `backup/` beside the archive, named `tavlo-YYYYMMDD-HHMMSS.mdb`, so it is kept or deleted like any other.

The helper `backupsBeside` has to change with the test, and I want it to catch more than the one expected file. It should list every file in the backup folder, hidden ones included, so a leftover temporary copy there also counts. It should also list anything beside the archive whose name starts with the archive's name and a dot. That way the success case proves no old-style `.bak` or partial copy is left next to the archive, and the failure cases prove that nothing was written in either place. The expected path for reading the old rows and for matching the tool's output then becomes the backup folder.

The refresh should also run while the program is open on the same folder. Probably the refresh currently opens the archive in a way that assumes nobody else holds it. In the test I claim a `ProgramInstance` on the fixture's folder and require the claim to come back `Taken` before running the tool. The refresh then has to leave the running program's write-ahead log alone and write its backup beside it rather than through it. The same test already checks the shipped reference rows, more than 700 of them, and the old branch row in the backup, so those checks cover the outcome with the program running.

Among the refresh failures, an empty file needs its own case. SQLite happily opens a zero-byte file as a fresh, empty database. A refresh that only checks that the file opens could create tables in it, or back it up. I add it as a data row next to "no file", "not an archive" and "an option for a path". The existing checks then pin it down: a non-zero exit code, the same file hash as before, and no backups anywhere. The existence check changes too, because an empty file, like the text file, must still exist afterwards.

The `seed` helper deletes every handbook table and inserts each seed row, one statement at a time. Each statement commits on its own, which is probably slow, and it will grow slower once the backup work writes more carefully. I wrap the whole reseed in one fixture-held transaction that begins immediately and commits at the end of the scope. A half-seeded archive is then never visible either.

What the tests should pin down is this: exactly one backup in the backup folder, with the new name pattern; the tool's output naming its native path; the old rows inside it; nothing left beside the archive; success while another instance holds the folder; and, for every refusal including the empty file, an unchanged file and no backup at all.